The core test file has grown into many small tests that each set up the same global state, so it is slow to read and easy to break. The argument checks are spread over a fixture and two tests that repeat the same setups. Several tests also pull in the filesystem, GLUT callbacks, event recording and singleton registration, which this file otherwise does not need. I want a leaner file: argument handling covered by one readable table, and the menu and command-line coverage unchanged. The shared process-wide arguments must still be restored afterwards so that later tests are unaffected.

Right now argument handling is tested through an `Arguments` fixture whose `TearDown` resets the process to `{"sporrik"}`, plus two tests. One is a table of argument lists, each with a name and an expected value, where null means not found. The other steps through `window=1`, `path=/assets` and a bare `path` one after another, checking `isFullscreen` and `resolvePath("textures/a.png")`. Both tests feed the same kinds of argument lists into the same `System` singleton. The second one only adds two observations per list: fullscreen and the resolved path.

I want one table where each row is an argument list and every column is something that list decides: the value of `window`, the value of `path`, whether the window is fullscreen, and what `resolvePath` returns. Fullscreen needs no column of its own, because it is exactly "no window argument found", so I can check `isFullscreen()` against `c.window == nullptr`. The rows are:
- a bare `window`, both with and without a program name in front;
- `window=1` together with a bare `path`, giving an empty path, which must leave resolution plain;
- `path=/assets`, which prefixes the result;
- `windowed` and `paths=x`, which must match neither name.

Comparing nullable C strings with `EXPECT_STREQ` and a separate null check is clumsy and gives poor failure output. Instead I turn each string into a quoted text, or "none" for null, and compare those. This one `EXPECT_EQ` covers both "found or not" and "which value". Each failure is labelled with the last argument in the list. That label is not unique, since both bare `window` rows end in "window", but it is enough to find the row.

Dropping the fixture means resetting the arguments myself. I do it at the end of the test body with a plain `{"sporrik"}` array. The checks are all `EXPECT`s, not `ASSERT`s, so a failure does not skip the reset. That matters because `System` belongs to the whole process, and a leftover `path=` or `window` would quietly change `resolvePath` and fullscreen in any test that runs later.

The `MainSingleton` test, the `AssetDirectory` search-order test and the `ControlKeys` GLUT release test are the ones that need `Main::registerInstance`/`destroy`, `TempDir` with `<filesystem>`, and `GlutCallbacks` with an event recorder. I am taking them out of this file. Without `MainSingleton`, `StandInMain` no longer needs its `init` override or the `instanceDuringInit` flag. It probably still serves the menu-stack tests as a plain derived `Main`, so I keep it as an empty subclass with a short comment. After that, the includes for exceptions, asset directory, GLUT callbacks, event consumer, input event, tempdir, thrown and `<filesystem>` have no users and go too. I still need to check whether singleton registration order, asset-directory choice and control-key release handling are tested anywhere else. If they are not, removing them here loses that coverage, and they need a home in a suite that already owns those dependencies.

The `MenuStack` tests and the `CommandLine` help and scale tests stay as they are. Alongside this, the dispatch tests and the command tests are being folded together in the same spirit, so the style stays consistent. The new table must pin down these behaviours:
- names match only as whole words;
- a bare name yields an empty value, not "not found";
- `window` in any form turns fullscreen off;
- an empty `path` leaves `resolvePath` unprefixed, while a non-empty one prefixes it with a slash.